When several keyboards of the same model are connected, the service uses one of them and silently leaves the rest alone. The status command gives no hint of this, so a user cannot tell why a second keyboard is ignored. Status should report those other keyboards, both in the plain-text output and in the JSON object, alongside the existing access message.

The status printers, PrintStatusText and PrintStatusJson, take a ServiceState and report plugged, firmware, access, activity, progress, slot and profiles. Right now nothing in the state says that other keyboards of the same model are being left alone. The service side now exposes an OtherKeyboards string property and the client fills a new ServiceView field, state.others, from it, empty when there are none. So the command line only has to print that field. The text output follows the existing access pattern: a new line labelled "other" appears only when the string is non-empty, so the usual output stays as it is. The JSON output always carries "others", like "access", so a consumer gets a stable shape and an empty string means no others.

The JSON schema in the status verb's help text in kVerbs has to list the new key, or the documentation drifts from the output. I keep the string opaque and do not parse it, since it is built on the hidraw side. JsonString handles escaping. A test should probably check that the "others" key is always present in JSON output and that the text line appears only when the string is non-empty.